Feeding a long buffer to MIX_AddStream makes the mixer allocate run buffers for every byte of it before queuing anything. Memory therefore grows with the stream's length, on top of the caller's own copy. MIX_AddFileStream already waits for the worker so that only a few runs are held at once, but it has its own separate loop. MIX_AddStream should also use a few MiB whatever the length, waiting while the worker records. Both stream paths should behave the same way. Running out of memory must still queue nothing.

Today queue_stream works out how many runs the joined bytes need: the kept partial frame in `stream_tail` plus the caller's data. It allocates every one of them up front with new_run, so the call is all or nothing. Then it fills them with copy_joined and posts each with post_unit. The worker deletes each run once it has recorded it. Nothing ever waits, so a 500 MiB stream holds about 500 MiB of runs until the worker catches up. MIX_AddFileStream takes another route. It allocates one run per chunk, reads into it, posts it, and then calls wait_for_backlog(runs_in_flight). That caps memory, but it allocates per run and cannot fail cleanly before anything is queued.

I want one routine for both callers, queue_runs(total, fill, source). It takes a plain function pointer and an opaque source, matching the C-style callbacks elsewhere, rather than a template. It creates a small pool up front with run_buffers::create, sized at runs_in_flight + 1 buffers. The all-or-none promise then becomes "all the buffers exist, or nothing is queued", and that check costs only a few runs of memory.

The loop then works through the stream. It takes the next buffer, waits with wait_finished on that buffer's `done_at` until the worker has finished with it, and prepares it for the next `len`. It fills it through the callback, lends it to the worker, and posts it. It reports the post result and the current m_nQueued to the pool, which probably records what count marks that buffer as free again. The spare buffer lets one run be filled while runs_in_flight others are queued. When the loop ends, the caller releases its hold on the pool. Because the buffers are now shared and reused, the worker can no longer delete a run. destroy_unit must call `owner->release()` instead, and run.bytes becomes a plain pointer rather than a unique_ptr. This is most likely reference counting, so the pool outlives whichever side finishes last. wait_for_backlog has no users left and goes away.

For MIX_AddStream the source is a small struct holding the head, its length, the data and a running offset `at`. copy_next serves the head first and then the data, and may cross from one to the other inside a single run. It always succeeds. For files, read_next keeps the m_bStop check and the short-read error, so MIX_Close can still break a long read. The semantics on failure change and the header must say so. Out of memory queues nothing. A fill failure midway leaves the runs already filled queued. A post_unit failure is passed to the pool so that run's buffer is not leaked or waited on forever.

Edge cases. A total of 0 returns true at once. The last run is shorter: its size is min(left, per_run), prepared with the stream unit. In MIX_AddStream the tail copy after the call must still read `data + used` exactly as before. The wait on `done_at` has no time limit. I still need to check that closing the mixer from another thread wakes that wait for MIX_AddStream, since only the file path checks m_bStop. The public comment on MIX_AddStream should also say that the call now blocks while the worker records.

Tests should pin down several things. Peak allocation for a stream many runs long stays near a few runs. Bytes arrive in order across run boundaries when a partial frame was kept from the previous call. A simulated allocation failure queues nothing and leaves the kept tail alone. A file that is truncated partway returns -1 while the earlier runs are still recorded. Closing the mixer during a long file stream still returns. When no worker records, queued runs are counted as lost and their buffers are freed.